A page's token stops working once enough other pages have been served after it. The server remembers only a fixed number of recent pages, so an open instrument page starts getting 403 on every SCPI command after enough loads by anyone. That can be other tabs, other users or a refresh loop. A page that was served properly should keep working for as long as the server runs, however busy it gets. It should still act only for its own instrument, and a restarted server should refuse pages served by the previous run.

Right now `PageHtml` makes a random id and a random token and stores both, with the instrument number, in `issued_`. It also pushes the id onto `issuedOrder_`. Once more than `MaxIssuedPages` (256) are held, it erases the oldest. `Scpi` looks the id up in `issued_`, compares the `x-csrf-token` header and checks the instrument. An evicted page therefore gets "no valid token", even though nothing about it changed. Raising the cap or expiring entries by age only moves the point where a live page breaks. Any table that holds every page grows with traffic.

So I'd rather keep nothing per page. The token becomes a keyed hash (SipHash-2-4) of the page id and the instrument number, using a secret the server holds only in memory. `PageTokens::For` produces it, and `PageTokens::Valid` recomputes and compares it. The instrument binding comes for free because the number is part of the hashed input. A new server has a new secret, which makes old tokens fail. How `PageTokens` gets its secret when `Site` default-constructs it still needs a look, probably a fresh random value per instance. In `Scpi` I also refuse any id that isn't 32 characters, a `p`, then lowercase hex, which is exactly what `PageHtml` makes. The two 403 messages merge into one, since a wrong instrument now just fails validation. The header drops `Issued`, `issued_` and `issuedOrder_` and includes the new header. The `<deque>` include may be removable if nothing else needs it.

Tests should pin down four things. A token still works after a thousand more pages are served. A fresh `SiteBench` rejects it. The SipHash matches the paper's published test vector. The token is 32 characters and is refused for a neighbouring id, another instrument, a truncated token, an empty token, and an id/instrument pair whose concatenation could collide ("p12", 30), so the input encoding must keep the fields apart.